A wait-all that is queued on a set of objects does not reliably keep those objects alive. If a caller closes the last handle to one of them while the wait is still queued, that object may be freed under the wait. This applies whether the object is the one the wait is blocked on or one it is not currently watching. A freed object can then be replaced by a new one, and the wait may act on the wrong thing. Every object in the set should stay alive, still reachable by its name, until the wait has left, and then it should go away normally.

I can't point to the exact spot in the wait code, but the symptom suggests the cause. A queued WaitForMultipleObjects with bWaitAll set probably doesn't hold its own reference on each object in its set. The caller's handles are what keep the objects alive, so closing the last one may free the object. That could happen to the blocker, which the existing tests identify as the last object of the set by checking QnWaiterCount on it. It could also happen to an earlier object the wait has already passed, or hasn't reached yet. When the wait later re-checks or consumes that object, it is touching freed state, or a new object has taken its place.

The fix I intend is for the wait to take a reference on every object of its set when it queues, and release all of them when it leaves. I prefer this to pinning only the object it is currently blocked on. An auto-reset event anywhere in the set has to be acquired atomically with the rest when the wait is satisfied, so every member must survive. Pinning only the blocker would leave the unwatched positions exposed. The release has to happen on every way out: satisfaction, timeout, and withdrawal of a wait whose thread terminates, which the QueuedWaitAllIsWithdrawn case already exercises. I still need to check each of those exit paths so no reference leaks and keeps a named object alive forever.

A named object is the cleanest way to observe whether an object is alive. After its handle is closed, OpenEventA by name must still succeed, and QnWaiterCount on the reopened handle must still report the queued wait. Once the wait returns, the name must fail to open, with last error 2. A further edge case is reuse. With the closed object referenced only by the wait, a freshly created unnamed event must not look like it, so it must have no waiters. Signalling the fresh event must not count toward the wait either.

I'll parameterize the test over all three positions, naming them Unwatched0, Unwatched1 and Blocker. In each run I close one position while the wait is queued and signal the other two. Then I reopen and signal the closed one, and check that the wait returns WAIT_OBJECT_0 and the name disappears afterward.